When InitialiseNames runs a second time, for example after the runtime is reset or re-initialised, the name kind, the namespace and handle object classes, the namespace block writer and the object text hook are not set up again. Everything after the first call then relies on stale hook state. Re-initialisation should restore all of these each time, while the space trimmer is still added only once.

At the moment InitialiseNames guards all of its registrations behind one static `registered` flag. The first call registers the kind, both object classes, the trimmer, the block writer and the text hook. Later calls skip all of that but still reset g_candidateCount and build new root and session namespaces. If a reset clears the registration tables or the hook pointers elsewhere, which probably happens and still needs a look, a second initialisation leaves names without their hooks. I want RegisterKind, both RegisterObjectClass calls, SetNamespaceBlockWriter and SetObjectTextHook to run on every call. I'm assuming they overwrite a slot and are safe to repeat, and I need to confirm that. RegisterSpaceTrimmer looks like it appends to a list that only grows, so calling it again would run CollectNamespaceCycles twice per trim. That one keeps a static guard of its own.

A test should initialise, tear down or reset, then initialise again. It should check that the namespace hooks are still in effect and that the trimmer runs exactly once per collection.